The statistics benchmark only measures a log of a million records, about three years of generated activity. That is far larger than what real users keep, so its figures say little about how the statistics window feels for a typical log. I want a second, realistic case measured in process: a log the size of a year of heavy use. `--make-log` should also be able to write a log of any chosen record count, so whole-program timing can be done on either size. The figures and description at the top of the file are stale and should be brought up to date.

Right now the benchmark builds one log of `Records` (1,000,000) records in a temporary folder and stores its path in `logPath`. `BM_ReadAndComputeAll` reads that log and computes everything. `BM_RecomputeOneMailbox` times a "Redraw" on the records in memory. The awk benchmarks count checks per weekday on the same file. `--make-log` is accepted only with exactly one argument, the file, and always writes a million records. The header gives the size as about 80 MB but quotes an 83 MB log. Its timings were taken on an idle machine.

A million records is a stress case. A user who checks three mailboxes every 10 minutes around the clock and gets some 50 spam a day writes roughly 180,000 records a year. That size is where the window's opening cost matters in practice. So I'll add a constant for it and a second path, `yearPath`, and generate both logs at start-up with the same `makeLog`. This keeps the locale, format and generator identical, so the two results differ only in size. If either log fails to be written, `main` returns 1 as it does now. The new benchmark mirrors `BM_ReadAndComputeAll` exactly: a fresh `LogStatistics` per iteration, `SkipWithError` if the read fails, then `computeAll` and `DoNotOptimize` on the days. Bytes processed are reported from the year file's size, so throughput stays comparable between the two.

I could have parameterised the existing benchmark with `Arg()` over record counts instead. But then the log would have to be generated inside the benchmark or looked up per argument, and the awk comparisons are tied to the large file anyway. Two named benchmarks on two prepared files are plainer to read in the output.

For `--make-log` I'll accept an optional third argument with the record count and fall back to `Records` without it. `std::atoi` gives 0 for text that isn't a number. What `makeLog` does with zero or a negative count still needs a look, since this is a developer tool and the failure should at least be obvious. The usage lines in the header need to show the optional count.

The header figures need rewriting. The machine is now shared with other builds, so wall times are inflated. I'll quote cpu time (user plus system) as the meaningful number, keep wall and peak memory beside it, and give both log sizes. I'll also note how much of the peak any start costs on an empty log. The size wording should be consistent: roughly 87 MB is the same file as 83 MiB. The in-process lines should cover the new year benchmark too.

This goes together with the date reader work. `LogDateReader` currently falls back to `QLocale::toDate` and `toTime` with the locale's own format whenever the quick numeric reading doesn't match. With that work, the fallback is tried only when the format has quoted words or month names. That per-line cost probably weighs less on the shorter log, where fixed costs are a larger share, so measuring a realistic size is what shows whether the change helps.

What the benchmark run itself should pin down is that the year log is read without the "log not read" error. Both `--make-log FILE` and `--make-log FILE N` should produce logs that `veltrane-stats --log` accepts.